The device list gives no sign when a device's IP address is also used by other devices with different MACs. Such rows should stand out in a warning colour, with a note naming the other holders. Remarks that ask nothing of the user, such as a check that could not be made, should reach developers without interrupting anyone.

CTavrinDlg implements the MainView interface. Today it reports row changes only through rowUpdated, which refreshes the cells and sets the check mark. The controller now detects address conflicts and wants to tell the view about them, so the interface gains rowConflict(row, note), where an empty note clears the warning. It also gains showNote for remarks that need no answer. Both are added with empty default bodies, so views that do not care can skip them. Here I forward rowConflict to deviceList_->setRowConflict, copying the string_view into a std::string because the control keeps the note. I route showNote to debugTrace, which means including platform/DebugTrace.h. A message box would be wrong, since nothing is asked or decided.

A conflict, like the check mark, belongs to the row's position. After a resort the controller resends every row, so the dialog needs no mapping of its own. A test should pin down that a conflict on a row is shown, that an empty note clears it, and that notes go to the view's note channel rather than to showMessage.